Simulation scripts cannot choose the game difficulty or load a particular level. Every scripted run therefore goes through whatever defaults apply. Script authors want to set difficulty (0, 1 or 2) and pick a level by name, so that automated runs can reach the scenarios they need to test.

ParseSimScript reads a script one verb at a time. A key verb reads a name and maps it through SimKeyCode. The text-carrying verbs "type", "screenshot" and "state" take the rest of the line into action.text, with trailing carriage returns and spaces trimmed. There is no verb for difficulty or level, so those lines currently fail as unknown.

I'll add a "difficulty" verb. It reads an integer into action.x through ReadInt with a limit of 2 and rejects negative values, and it fails with "difficulty is 0, 1 or 2". A level name is free text, so "level" can join the text-verb branch instead of getting its own parser. That way names with spaces and trailing CR handling keep working. I still need to check exactly what ReadInt's third argument enforces. The action executor probably needs to handle both verbs as well. Tests should cover: difficulty 0 through 2 accepted, -1 and 3 rejected, a missing number rejected, and a level name with internal spaces kept intact while trailing whitespace is stripped.